The test suite checks the same behaviour in several places. Each overlap costs run time and maintenance: for example, a batch-level test that stops a long conversion mid-run, which the main-window conversion tests probably already exercise more realistically. Each behaviour should be tested once, at the level where it best belongs. Coverage must not be lost.

The batch test `stopLeavesRowsUnfinished` generates a 30-second `long.flac` and prepares two rows from it on a `ConversionBatch`. It starts the batch, pauses, then stops. It then waits up to 30000 ms for `batchEnded` and expects two `rowStopped` signals and an empty output folder. That is slow, and it overlaps a stop scenario that the main-window tests probably cover, since they also generate `long.flac` for under-way batches. I still need to confirm that those tests assert both that every row ends stopped and that no file or hidden partial output is left behind. If either assertion is missing, I will move it there rather than lose it.

The wider tidy-up follows the same rule. The model test leaves renaming to the view and leaves geometry figures to the view test. Probe ordering moves to the import tests. The main-window tests share a driver instead of each keeping its own dialog closer. In this file I only delete the one case. I keep `messagesAreClassifiedIgnoringCase` and the other fast unit checks untouched. I also check that `m_in`, `m_out` and `QSignalSpy` are still used elsewhere so nothing is left dangling.